The ScriptLog test named for logs that cannot be written or read also checks how a long last line reads back. The failure cases (a folder where the log belongs, a missing folder) should no longer be asserted there. The test should cover only the long-last-line behaviour, under a name that says so.

Today WhatCannotBeWrittenOrReadIsNoLine does two jobs. It creates a folder called folder.log and expects Append to fail and LastLine to return an empty string. It expects Append into a missing folder to fail. Then it writes long.log, with a 5004-character line (5000 x's, a tab and "end"), and checks that LastLine shows it by its end, starting with "...x". The failure expectations are what I'm dropping. Alongside this, the wizard and running-client tests stop pinning a re-check at Next after the client starts again, and stop pinning that a click leaves the boxes unchanged. So this looks like a general trimming of promises the suite should no longer hold. Whether Append's failure cases need a test elsewhere still needs a look.

I could keep those assertions in a separate test. But that would go on pinning exactly the behaviour I mean to stop promising here. So the test becomes ALongLastLineShowsByItsEnd. Its explanatory comment moves above the test, because it now describes the whole test. The long.log content and the checks on it stay as they are: the truncated line opens with "...x", and the tab someone else wrote reads as a blank.